A database pair can now have a side store (an SQLite file) beside it, but the all-or-nothing file switch that backup and restore use can only put new files in place. It has no way to take a file away. So when a restore's source has no side store, the destination's old one stays behind and ends up next to a pair it no longer belongs to.

The switch should accept "this target goes" as one member of a set. It should remove that target together with the other files, or put it back on a take-back. A crash at any step must never leave a mixed set.

Today each journal entry carries a target, a temp file and a waiting name for the replaced target. `Parse` rejects a line whose temp field is empty. `RollForward` treats an entry as placed once its temp is gone, and otherwise saves the target and renames the temp over it. `TakeBack` unlinks the temp unconditionally, and it removes the target when there was nothing before and the temp is gone. `SwitchFiles` renames temp to target for every entry. Every path assumes a new file exists, so a removal cannot be expressed at all.

I want to express removal as an entry with an empty temp. That matches how callers will describe it: a placement with no temp, and a copy with no source. It also keeps the journal format and the step sequence unchanged. The replaced target already goes to its waiting name through the existing save step, and a kept suffix or take-back already works from that waiting name. A removed file therefore gets "kept beside under the suffix" and "comes back on take-back" for free.

The alternative is a separate delete pass after the switch. That would break the all-or-nothing guarantee, so I'm not taking it.

The one new operation is placing an empty-temp entry. If the target is already gone, it is done. If a file still stands at the target, it may only be unlinked when it is the same inode as the waiting name. Anything else means some other file appeared there, and I refuse with `EEXIST` rather than destroy it.

I'll put this in one `Place` helper so that the first pass in `SwitchFiles` and the repeat in `RollForward` behave identically. A matching `Placed` answers "already done" differently per kind: the temp is gone for a placement, and the target is gone for a removal. Testing the temp for a removal would be wrong, because an empty path never exists and the entry would always look placed.

The journal needs care. `Parse` must allow the empty middle field and keep it empty instead of joining it onto the folder, because the folder path would look like an existing temp. `TakeBack` must skip unlinking an empty temp, and skip the "placed where there was nothing" branch for removals. I'll rely on the existing branch, which restores the target from its waiting name.

In `SwitchFiles`, a removal whose target does not exist is dropped before journaling. If nothing is left, the switch returns success without writing a journal, because there is nothing to do.

Callers change too. The copy layer must turn a source-less copy into a placement with an empty temp. Backup and restore need to add the side store to the set, and clear the destination when neither side has one. The file header comments for the placement and copy structs should say what an empty field means.

The test should extend the kill-at-every-step case with an extra take-away placement for a side file. The kill point runs from before the first step through the last. After the next open, the result must be one of two consistent states. Either the new pair is in place and the side file is gone (kept under the suffix when one is given), or the old pair is back with the side file restored and its contents intact. No journal should remain in either case.

A quick check also belongs in the test: a removal of a target that never existed, alone in a set, succeeds and leaves no journal behind.